The test meter can only stream a single byte value, one per interval. It cannot imitate a meter that sends without end faster than the program reads, so the input queue never runs dry. We need such a stream to check that a queued frame and a close request are served between two bytes. Counting bytes should show any loss or duplication. A program that wrongly waits for the stream to end must fail the test, not hang it.

Today StartStreaming takes one uint8_t and a gap. In Run it writes that single byte whenever m_streamDue has passed, then sets the next due time a gap later. Even with a zero gap it writes only one byte per loop pass. The line may not stay full, and a repeated single value cannot reveal a dropped or doubled byte. I'll take a Bytes pattern instead and track m_streamOffset so the bytes cycle in order. With no gap, the meter writes a large burst as the line accepts it and continues from the offset where the write stopped. I'll reject an empty pattern.

The stream also needs a limit. Otherwise a worker that waits for input to stop would spin forever. I'll add a limit argument that defaults to milliseconds::max() and means "never". In that case m_streamEnd is time_point::max(), which avoids overflow from adding max to now. When the end passes, Run stops streaming and sets m_streamCut, which StreamCut() reports under the mutex. The poll timeout must also wake at m_streamEnd, because a full line never asks for a write. The tests pin down a frame written during the stream, a close served, every byte arriving in order, and StreamCut() staying false.